When someone points the program at a folder as its suite tree, there is no way to say what the folder lacks. A broken or partial tree fails later and vaguely at login. The program should name exactly which required parts are missing, so the user can fix the folder.

This header declares the demo-suite helpers: a callback type that builds the demo tree in a folder and `defaultDemoFolder`, which gives ~/mat318-demo. Nothing here checks whether a chosen folder is really a usable suite, so a bad choice probably only shows up when login fails. I want a check that returns the names of the missing parts, not a bool, so the caller can tell the user what is wrong. An empty list means the folder is fine. The parts to check are the DAT folder, a readable DAT/OXPARAM.INI, and a menu database. The menu database can be either DAT/OXMENU.MDB or an OXMENUCNTSTR entry in the settings file, so that part means reading the INI.

A missing EXE folder is not counted as missing, because it can be created empty when the tree is taken. That creation still has to be put in wherever the folder gets accepted. I am unsure whether the check should also test the connection string itself or only that it is there. For now I lean toward only checking that it is there. Tests should pin down: an empty folder; DAT present but no INI; an INI that exists but cannot be read; a menu given only through OXMENUCNTSTR; and a complete tree with no EXE folder, which should give an empty list.